The language dialog always opens on English, so a German or Serbian user has to pick their language from the combo box every time, even though the system already says which one they speak. The dialog should start on the system's language when it is German, Serbian (Latin or Cyrillic) or English. Otherwise it should start on English, so that OK alone usually gives the right answer.

Right now the LanguageDialog constructor builds its read-only combo box with kChoices[0].shown, which is English, whatever the system speaks. I want the starting value to come from wxUILocale::GetPreferredUILanguages(). I take the first preferred language that begins with de, sr or en, so "fr:de" gives Deutsch and a French first choice doesn't force English. Deciding which entry a single locale name maps to is pure string work. I'll make that a static LanguageDialog::ChoiceForLocale so a test can call it without building a window. The matching is case-insensitive and uses prefixes, so de_AT and a bare de both map to Deutsch. Serbian is the tricky case because it is written in two scripts. "sr_RS@latin" and "sr_Latn_RS" name Latin, while plain sr_RS and sr_Cyrl_RS should map to Cyrillic. Anything else falls back to English, including en_GB, fr_FR and an empty string.

The unit test should pin down exactly that table of locales and the text each one shows. The GUI harness currently expects "English" as the value shown first, and that no longer holds everywhere. For the "ok" action it should expect the shown name of whatever language a plain OK must produce.